The `recover` command builds its per-file outcome words and its closing totals block with formatting that lives only in the command's own file. Any other part of the program that reports on a batch recovery has to copy that wording, and the copies can drift apart. Make the outcome words and the totals report one shared definition in the recovery code, and have `recover` use it. The command's output must not change in any way: same labels, same order, same "yes"/"no" for stopped. Users and scripts read this output, so it has to stay stable.

Today the CLI recover file holds two pieces of reporting logic. `OutcomeText` is a switch over `ExtractOutcome` that maps each outcome to a short phrase. It gives "renamed" or "written" for `Written`, depending on `r.renamed`, and phrases such as "skipped: duplicate" or "error: cannot create" for the rest. `PrintSummary` writes a block of labelled counters from `BatchSummary` with one `fprintf`, using `PRIu32` for the `uint32_t` fields, which is why `<cinttypes>` is included. Neither piece depends on anything specific to the CLI, so both belong next to `BatchSummary` in the recovery code, where other callers can reach them.

I'll move `OutcomeText` as it is into a recovery-level reporting header. In the CLI file I'll leave a using-declaration, so the existing calls in this file keep their unqualified name and need no edits. For the summary, the shared code should return the whole block as a string rather than print it. A string fits whatever sink a caller has, whether a `FILE*`, a widget or a log. `PrintSummary` then becomes a single `fputs` of that string to `context.out`. Once the `PRIu32` format is gone, `<cinttypes>` can be dropped here.

The main risk is a change in the output. Since `fputs` adds nothing, the shared text has to carry every newline itself, including the one after "stopped: yes/no". The labels must match exactly, including "with unreadable sectors", "folders created" and "cut short". The extractor is also gaining a new path. A name it finds taken only at creation time now ends as `DuplicateSkipped`, as a renamed `Written` result, or, under Overwrite, as a plain `Written` result. Those outcomes already have words, so the switch needs no new case. It should still end in a fallback such as "unknown", so that an unexpected enum value has defined text.

The shared code needs tests. One should check the full summary string for a `BatchSummary` with distinct values in every field, so that a swapped label or a missing newline shows up, and it should cover both values of stopped. Another should check `OutcomeText` for each outcome and for both values of `renamed`. I also need to add the new source to the recovery library's build, which still needs a look.